In several source files the project-header includes are out of order. The "base/text_convert.h" and "base/text_win.h" lines sit in the middle of or below the "webview2common/..." ones, and a stray blank line sometimes follows the block. Each include block should be in plain alphabetical order so the files read consistently and formatting tools stop flagging them.

In this file the project includes mostly run alphabetically from "log/logger.h" through the "webview2common/..." headers. The exceptions are "base/text_convert.h", wedged after "webview2common/text_cipher.h", and "base/text_win.h", after "webview2common/url_parts.h". There is also a doubled blank line before the constructor of CWebView2Impl. This looks like headers that were renamed or moved into "base/" without re-sorting their include lines. The fix is to move both to the top of the quoted block, since "base/" sorts before "log/", and to drop the extra blank line. The system headers <algorithm> and <functional> stay as a separate block.

Moving includes should not change behaviour. Still, if any header quietly depends on something an earlier include brought in, reordering could expose it, so the build has to succeed. I'll apply the same sorting to the other files with the same pattern, including the ones where "webview2common/text_cipher.h" is out of place. A successful compile is the main check; nothing new needs a test.